The sweep row readers reject rows that only write a number in other digits, such as 0.250 for 0.25, and error rows that still carry numbers. Such rows mean nothing different and should read back, so that sweep files are not refused over formatting.

Today both readers, the system sweep rows and the plain sweep rows, refuse a row unless each number is spelled exactly as this program would print it. They also refuse an error row that carries exponents or a divergence. The tests pin this down: the system test lists "0.25," rewritten as "0.250," and ",ok," rewritten as ",error," as bad, and the other sweep test lists "error with exponents" and "a number in other digits" as refused. I want the readers to take a number by its value rather than its spelling, and to accept an error row whether or not its numeric fields are filled.

The remaining refusals must stay in force. A non-finite t, an unknown status such as "fine", ok without exponents, a missing divergence, a Kaplan-Yorke dimension that does not match the exponents, a non-numeric half-width, nan, and a wrong field count are all still refused. The test lists of bad rows therefore lose only those two cases each. A test should probably also check that a row like 0.250 reads back as 0.25, and that an error row with numbers reads back as an error. The reader code itself still needs a look to make sure the relaxation reaches no further than this.